Typing the first letters of a name in the place search is slow: one to four letters ("a", "airp") match tens of thousands of airport and navaid names, and each keystroke waits on that. Building the database from the OurAirports files is also slower than it should be, and the finished file carries free pages it has no use for. I want short prefixes to come back quickly and the import to produce a compact file sooner. Search results must stay the same: every airport code once, under the right kind, and all names and towns searchable.

Today the full-text table `place_names` is declared with only the unicode61 tokenizer and no prefix indexes. A prefix query for a short word has to gather the posting lists of every term starting with it and merge them, so the first keystrokes are the worst case. The fix for that is a declared `prefix = '1 2 3 4'` on the virtual table, so that words of one to four letters have ready-made lists. Longer prefixes match few enough terms that they don't need one.

The build has its own cost. `indexStatements` currently ends with an FTS5 'optimize', which I take to mean the rows went into `place_names` (and probably `idents`) as the importer wrote them, so FTS5 produced many segments and then merged them, leaving free pages behind. FTS5 flushes a segment whenever a rowid comes in lower than the previous one, or when its pending-terms hash fills up. So rather than optimizing afterwards, I fill `place_names` in a single pass from the finished tables, in rising rowid order. Navaids take negative rowids, selected by `id DESC` so that `-id` rises, and airports follow with positive ids. Before that I set 'hashsize' to 256 MiB, which leaves ample room for the roughly 40 MiB of pending terms. FTS5 should then write one segment at commit, and the 'optimize' goes away. The extra prefix indexes make the hash bigger, which is part of why the size matters.

`idents` gets the same treatment. It is filled in SQL after the main tables, not from C++, so the importer's `upper` helper and its `std::set` bookkeeping are no longer needed. The importer must stop writing idents and names itself; that still needs a careful look so nothing is inserted twice. Each airport code has to appear once, upper-cased. An ident may equal the ICAO or GPS code, so I group by id and code and keep `min(rank)`, with ident ranked before icao, gps, iata and local. This relies on SQLite taking the bare `kind` column from the row holding the minimum. Empty icao, gps, iata and local codes are skipped. Ident is always present, so it is taken unconditionally. Navaids contribute only their ident.

Tests should pin down the following:
- An airport whose ident equals its ICAO yields a single `idents` row of kind 'ident'.
- Lower-case codes are stored upper-cased.
- Empty codes produce no rows.
- Navaid names are found, and map back through the negative rowid.
- One- and two-letter prefix searches return the same places as before.
- The finished database has no freelist pages.

The benchmark should follow the prefix look-up times, the import time and the file size.